The header comments for the tick's sub-steps refer to them by number ("step 21", "step 22", "step 24"). Those numbers go stale whenever the tick's order changes, and then they point readers at the wrong step. The comments should name each step by what it does, so they stay correct when steps are added or reordered.

These declarations carry comments that tie four of the functions to a numbered tick step. `dialoguerows` is step 21, `scripttimers` is step 22, `scriptsources` is step 24, and `pendingclickaction` is described as the end of step 24. The numbers only mean something while the tick keeps exactly that order and count. Any insertion or removal upstream silently makes them wrong, and a reader then looks for the wrong step. I am replacing each number with a descriptive name: the "dialogue rows" step, the "script timers" step and the "script sources" step. Each name follows the function it annotates, so it should stay stable.

This is comments only. The declarations and the prose about the two halves, `cutscenesources` and `queuedsources`, keep their meaning, and I am only rewrapping lines where they grow. Other comments elsewhere in the project probably still cite these step numbers, for example in the tick itself. I need to search for them and switch them to the same names so the references stay consistent. Behaviour does not change, so there is nothing new for a test to cover beyond the build still compiling.